The capture-config loader logs its messages by bare numeric string-table IDs: 205 for the config-file line and 206 for the failure. Other modules do the same with numbers like 201, 198 and 164. A reader cannot tell which message a call produces, and renumbering the resource table would silently break these calls. The calls should refer to the messages by their named resource identifiers, with behaviour left unchanged.

In LoadCaptureConfig, every log call passes a magic number to LogMessage. 205 is the line that reports the config file path. It is used both when TakeUserPath rejects task.captureConfigFile and before CreateFileW opens the path. 206 marks failure, and it appears three times: after a rejected user path, after CreateFileW returns INVALID_HANDLE_VALUE, and after ReadConfigSections fails. Nothing about these literals ties them to the string table. Nearby code in the same project already uses named IDs such as IDS_NAME_TAKEN and IDS_OPERATION_FAULT, so the literals are simply leftovers. The same cleanup is happening across other modules: temp directory, split, error-reason logging and the time status.

I will include base/resource.h and use IDS_CONFIG_FILE_LINE for 205 and IDS_CONFIG_FILE_FAILED for 206. Those names probably need to be defined there with the same values. I have to check that the header really maps them to 205 and 206, because a wrong value would change the logged text without any compile error. The control flow, the argument types passed to LogMessage and the early return when there is no config all stay as they are. A test should load a missing config file and confirm that the log shows the same path line and failure text as before.